At startup, every missing folder setting in the "Settings" section of the ini file (backup, export, administrations, database location) is written back to the file on its own. With several keys missing, the file is rewritten and flushed to disk once per key. That is slow and needless on a fresh install. The missing defaults should be written in a single write of the file. The result must be the same file as writing them one by one, in the same order.

Today Schrijven reads the file into lines and uses zoeken to find the section and the key. If the key exists, it replaces only the value and keeps the key's original spelling. If the section exists but not the key, it inserts a new line at the end of the section. If neither exists, it appends the section header and then the line. It then writes everything through QSaveFile. Each call repeats the full read–modify–save cycle, and that cost is what the startup path pays for each missing folder key.

I'll add an overload that takes a list of key/value pairs for one section and makes the single-key version call it. The lookup-and-edit logic moves into a loop over the in-memory lines, and zoeken runs again for each key. That second search matters. If the first key creates the section, the next key must find it and go inside it rather than append a second header. The section end also shifts after each insert. Searching again keeps the outcome identical to sequential single writes, which is what the header promises.

The startup code needs to collect its missing keys and make one call. The header needs QList/QPair. A test should check three cases: an empty file plus two keys gives one section header; an existing section gets both keys inserted in the given order; and an existing key keeps its spelling.